The main window, the playback code and the tests still reach straight into the filer pane's fields: its layout, zoom mode, image store and the "this selection continues playback" flag. They do the same with the file list's current row and a toggle button's latched state. The continue flag should hold for one selection only, but every reader has to remember to clear it after reading, and that is easy to miss. These settings should go through the classes' own interfaces, with the read-once rule for the continue flag enforced by the pane itself.

Today CPlaybackRoad reads `m_pFiler->m_bContinue` and then sets it back to FALSE. It does this twice: once in OpenSelectedMovie and once in OnMovieOpened. The pane's header says outright that the main window "reads and writes several of its members directly". The tests follow the same pattern. They assign `pane.m_nLayout` and `pane.m_bHideControls` before laying out, read `GetList()->m_nCurrentRow`, and check `GetFilterButton(...)->m_bLatched`. Nothing stops a caller from reading the flag and forgetting to clear it. If that happens, a stale "continue" leaks into the next, unrelated selection.

My plan is to move `m_nLayout`, `m_bContinue`, `m_bHideControls` and `m_pImages` into the pane's private section and give callers small accessors. I could add a plain getter and setter for the continue flag, but that keeps the two-step read-then-clear in every caller. I would rather have a single take operation that returns the flag and resets it. Then the one-shot rule lives in one place, and both spots in the playback code shrink to one call. Layout and zoom mode are plain state, so ordinary set and get are enough for them. The image store only needs a setter.

The same tidying applies to the neighbours the pane and playback code touch. The file list's current row and its preview switch get accessors and become private. The skinned button's latched state gets SetLatched and IsLatched, and its header comment has to stop telling owners to write the field. The seek slider's range and capture state go behind SetRange and IsCaptured, but that part of the playback code needs a careful look so every read of the old min and max fields is covered. The pane's header comment should describe what the owner tells it rather than which fields it pokes.

In this test file, the existing cases only need their direct accesses rewritten. The filter test switches to IsLatched and GetCurrentRow. The layout test and the LayOut helper switch to SetLayout, and the zoom-mode check switches to SetHideControls. The layout expectations themselves stay as they are, so these tests keep guarding the same behaviour.

The new behaviour deserves its own test. After opening a source and its recorder folder, selecting a row with a continue value should let the owner take that value exactly once, and a second take should return FALSE. I want to run it twice on row 0, first with TRUE and then with FALSE. That shows a FALSE selection really yields FALSE and that nothing from the earlier TRUE remains.

There is also an edge case. SelectFileRow can be called with a row that is not listed, such as -1 or one far past the end (99 in the test). The flag belongs to the selection request, not to whether the row exists. So the owner should still take it once in those cases, and the test should pin that down as well. Putting the row in the failure message makes it clear which case broke.